The fault-injection hook, its lookup helpers, NamesNothing and SetFileFaultHook are written out twice, once in the Windows file I/O code and once in the POSIX code. The two copies can drift apart. There should be one definition that both platforms share, and behaviour must stay exactly as it is now.

Today each platform file keeps its own file-static faultHook in an anonymous namespace. Each also has two Faulted overloads, one that takes a count reference and one without, which call the hook if it is set and otherwise return 0. Each defines NamesNothing, which treats ENOENT and ENOTDIR as "nothing there", and SetFileFaultHook, which moves the hook into place. The two copies are the same text. Only one of the files is compiled for a given platform, so there is no link clash, but any change to the fault machinery has to be made twice.

I will move all of this into a shared documents/file_fault.h, with a matching source file if one is needed, and include it from both files. Every call site such as Faulted(FileStep::Inspect) then keeps working as written. Faulted has to keep both overloads and stay visible inside each file. If I make it inline in the header, there is still one hook object, as long as that object has external linkage and is defined exactly once. I still need to confirm that the build system compiles any new source file. A test should install a hook through SetFileFaultHook and check that InspectFile and SyncFolder return the injected error. It should then clear the hook and check that they return 0 again. It should also check that NamesNothing still accepts only ENOENT and ENOTDIR.